The rule that decides whether a socket is IPv6, given its network and address, lives inside the base dialer's interface-binding code. The tun socket hook uses that rule too. It should be one shared helper in the base networking library, so the two callers stay consistent and don't both depend on dialer internals.

Today the dialer file defines isV6Socket next to bindInterface. It checks the network suffix first: a trailing '4' means v4 and a trailing '6' means v6. Otherwise it splits host and port when it can and parses the host. The result is true only for a real IPv6 address that is not v4-mapped. The darwin branch of bindInterface uses it to choose IPPROTO_IPV6 and kIPv6BoundIf over the v4 options. The tun Control hook calls the same function unqualified before bindSocket, which ties tun to a helper that has nothing to do with dialing. I'm moving it into base next to splitHostPort and parseAddr, as base::isV6Socket, and not leaving it exported from the dialer.

The behaviour has to stay exactly the same, and so do the edge cases. An explicit network suffix wins over the address. A bare IPv6 with no port counts as v6. A v4-mapped address counts as v4. An empty host, a hostname, or "ip" with an empty address all give false. Both callers switch to the qualified name, and the tun file includes base/netaddr.hpp. The header comment on Control gets updated. The table test moves out of the dialer tests into the base tests, with the same cases, and the dialer test's header comment drops the socket-family mention.